The data editor's sections (troop types, terrain, shops, items, strategies) each repeat the same code: the save/restore button row, selecting the first list entry on open, and the save path that checks the selection, applies the form, reports a refusal and writes the record. The copies can drift apart. Each section should behave exactly as it does now, but through one shared implementation, so that a fix to saving or selecting reaches every section at once.

In the troop type section, the constructor builds its own horizontal layout with a stretch followed by Command10 and Command11. open() calls List8_Click() directly when row 0 is already current, and otherwise sets row 0 and lets the currentRowChanged signal do the load. Command10_Click returns if there is no row or troopType_ is empty. Otherwise it applies formFromControls() to a copy of the record, shows any failure through say(), writes the copy with writeRecord(data::troopTypes, ...), and replaces troopType_ only when the write succeeds. The terrain, shop, item and strategy sections repeat these same three pieces closely, but more than the list, the data table and the cached record changes: the item and strategy saves also rename the list entry and reload afterwards, and the strategy save first commits a level still being typed.

I am moving the three pieces onto DataSection. The button row and the first-row selection become plain helpers. The click is passed in as a callable, because each section has its own List*_Click. The save becomes a helper that takes the table, the current row, the form and the cached record by reference, and it returns whether the write went through. The item and strategy sections need that result, because they rename the list entry and reload after a successful save. The form types differ between sections, so the save helper probably has to be a template. Before relying on it, I need to check that the helper keeps the same early return for a negative row or an empty record, and that it updates the cached record only after writeRecord succeeds. A test should pin down four things: saving with no selection does nothing; a refused form leaves the cached troop record unchanged and reports the failure; a failed write also leaves it unchanged; and opening the section loads row 0 whether or not row 0 is already selected.